The end-to-end test hangs up the pseudo-terminal and then simply waits a fixed 300 ms before pressing Update. That wait guesses at timing, so the test can be flaky and proves nothing about whether the panel actually closes the port. The test should confirm that the port's lock file exists while the port is open, and that it goes away once the line hangs up. It should wait for that event rather than sleep for a set time.

Today the test opens the real window over a pseudo-terminal as port 1, exchanges some text, calls module.hangUp(), sleeps 300 ms, then clicks Update and expects a "Device unavailable" dialog. The sleep is the weak spot: on a slow machine 300 ms may not be enough, and on a fast one it wastes time. It also never checks the thing we care about, which is that the panel closes a hung-up port and frees its lock. I'd rather wait on that observable outcome. Using lockOf(module.slavePath()).path from link/PortHolders.h, I first assert the lock file exists while the port is open. After the hang-up I poll with QTRY_VERIFY_WITH_TIMEOUT until it is gone, allowing up to 10000 ms, so slow runners pass and fast ones finish quickly. The Update click and dialog check then follow as before.

Alongside this, PseudoTerminal moves to tests/support. Like the other tests adopting a shared fixture, this one drops its once-per-class Fusion style setup, so some shared test setup probably takes that over and still needs a look. I also bring in the owlet::test namespace.